When the Spice netlist of the circuit cannot be written (for example, an empty circuit, unnumberable nodes, or a file that cannot be saved), the manager still holds the path of the netlist written earlier. Starting Spice then runs that old file, and the results of a circuit that no longer matches are kept. After a failed write, starting should run nothing and instead report which netlist was not written. The start command should stay available so the user learns why. The next successful write should run normally.

Today the manager knows one thing, netlistPath, and SetNetlistPath replaces it and invalidates results. Nothing happens to it when a write fails. The document's WriteSpiceFile returns early when Compose fails, and only reports a message when WriteFile fails. So netlistPath keeps pointing at the previous file, and HasWrittenNetlist keeps enabling the start command. StartSimulator then launches the program on a netlist of the circuit as it was before the user's change.

Simply clearing the path on failure would disable the start command silently. I want the command to stay enabled and refuse with a reason. So I'll add a way to forget the netlist that takes the failed path. It clears netlistPath, remembers the unwritten path, sets a failure flag, and invalidates results. HasNetlistAttempt is true when a netlist was written or a write failed, and the view enables the start command on that. StartSimulator checks the flag first and queues "Spice-File wurde nicht geschrieben: PATH". It returns false before StopSimulator, so nothing is stopped or started. SetNetlistPath clears the flag, so a later successful write runs again.

On the writer side, the failure needs a path even when Compose fails early. Compose should write the header, which names the file, before the empty-circuit check. WriteSpiceFile then calls the forget method on every failure. The test should run a netlist, read its raw file, and then forget with a new path. It should check that results are gone, that the start is still offered, that starting fails with that exact message, that nothing is pending, and that no program ran. Finally, setting a path again should start and pass that path.